Rebuilding a damaged table today always keeps the old file under one fixed backup name, overwrites whatever is already there, and goes on even when the new table would hold far fewer rows than were found. We want a chance to stop a rebuild that would lose many rows, and the old file kept under a name that is distinct each time. We also want work tables in a shared work folder written only into the folder we actually opened, never through a link at that name.

The current `rebuild` takes a fixed `backup` path and keeps the old table file there without asking. The caller passes `kBackupTable` ("Backup.Db") in the work folder, so each rebuild replaces the previous backup. Nothing lets the caller look at the result first. I want the caller to see the result as it will be, meaning how many rows are kept, moved or gone, and then choose whether to go on and where the old file is kept. So I am adding a `RebuildPlan` and a `RebuildDecision` callback. The callback is asked once, after the new table passes its check and before any rejected rows are written to KEYVIOL or PROBLEM. That order matters: if the user cancels, the rebuild returns Aborted and nothing has changed.

The old overload stays and forwards to the new one with a callback that always answers go with `backup`, so other callers keep today's behaviour. I am not adding another fixed-name parameter, because one callback covers both the cancel decision and the name.

On the work folder: the engine will accept table paths of the form "/proc/self/fd/N/NAME". For those, `locate` uses the folder as given without canonicalising it, and a link found in that folder is not treated as a table. The header comment must say this. Tests should check that a callback answering no leaves the table, KEYVIOL and PROBLEM untouched. They should also check that `keepOldAs` replaces an existing file with that name, and that a symlink named like a table inside a held folder is not opened.